Toggles bound to a key, such as F1 for the debug view, F11 for fullscreen and Space for pause, lose presses when several land between two samples, for example while a fullscreen switch stalls the loop. Only one toggle happens, so the state ends up wrong. Every press should count.

Right now a control button only knows whether it is held, pressed or released as of the last update. `pressed` is a single boolean, so three quick taps that arrive before the next sample look exactly like one tap. The toggles in the tick code and in the pause handler flip once on `key_pressed`. After an odd number of taps that is right, but after an even number it is wrong. F11 makes this worse, because the fullscreen switch itself stalls the loop and lets presses pile up. I would rather not make the catch-up code spread presses over later ticks, because that delays them. Instead the sampler should count presses per code, and the button should expose that count as `presses`, with `presses`/`key_presses` reachable through the control set.

The rule is that a button reports zero presses unless it is pressed, and at least one if it is, even when the sampler counted nothing. The toggle callers then flip when the count is odd. The header needs the field and both accessors, and the sampling signature has to carry the counts. Tests should pin down that three taps in one tick give pressed with a count of 3, for keys and the mouse button alike. They should also show that taps arriving right after a tap wait a tick along with their count.